Every form, dialog, helper and test sets its query connection name by writing the literal "Data_Base" again, and one file keeps a private constant for the same value. The connection name should be defined once and shared, so renaming or configuring it means changing one place.

In TF_ProcessarContabilizacaoInconsistencia the constructor builds Q_Inconsistencia and calls setDatabaseName(QStringLiteral("Data_Base")). TF_PesquisaBase, TF_EntryGrid5, TF_FiltroGlobal2, TF_Erro, the layout-etiqueta forms and several tests do the same. The layout detail form even has its own anonymous-namespace DataBase constant. Any change to the connection name, or any later wish to pick it per session, would mean hunting down every literal. A single misspelled copy would point a query at a connection that doesn't exist, and nothing would flag it at compile time.

I'll route every one of these through one accessor, DataBaseName(), declared in Session.h, which every affected file includes. I'm using a function rather than a shared global QString so the value can be computed or set per session later without touching callers. It also avoids static-initialization-order issues for objects like the test's db::Database member. The private DataBase constant goes away. Tests should check that DataBaseName() returns the name the fixtures register, and that queries built by these forms still open against that connection.